CATransaction's disableActions accessors still take and return plain C++ bool, while the rest of the framework is moving its boolean-returning methods to the platform's BOOL with YES/NO. The header's interface and comments should match that convention, so the API reads consistently with the UIKit and Foundation types it mirrors.

Today the CATransaction header declares disableActions() returning bool and setDisableActions(bool). Its comments describe kCATransactionDisableActions by its "true" value. Across the project, methods such as isEqual, boolValue, containsObject and hasRunningAnimations are being switched to BOOL returning YES/NO, so these two accessors stand out as the odd ones. I change both signatures to BOOL and reword the comments to say YES. I keep the description of kCATransactionDisableActions as a key read as a boolean, because that describes how it is stored, not the C++ type.

The definitions must change in step. The empty-transactions case in disableActions returns NO, and the setter still passes the value through NSNumber::numberWithBool. That call and NSBoolValue probably need a look to confirm they accept and produce BOOL without narrowing. Behaviour should not change. A test should confirm that disableActions reports NO outside any transaction and reports the value set inside a nested one.